The cost editor's hand-over target list still greys out repairs and tyres as "not in this version", but those sub-registers now ship with the program and register their hand-over targets. The test has to prove both sides. With no targets installed in the run, the two entries stay disabled. Once the repairs and tyres targets are installed, they become selectable. Otherwise the new feature could silently never appear.

Today the cost widget test loads a vehicle and checks that model items 0 (repairs) and 2 (tyres) are disabled and item 3 is enabled. Its comment blames this on the version. That no longer holds. The program features now install the subregister hand-over targets, so the real reason those items are disabled here is only that the test never installs them. I'm correcting the comment to say so. Then I call installSubregisterHandOverTargets from SubregisterHandOvers.h, reload with w.load(v, costSetup()), and assert that both items become enabled. This checks that enabling follows the installed targets and is not hard-coded.

The targets live in shared state, so after the check I remove "naprawy" and "opony" with removeHandOverTarget and reload. That keeps the rest of the test, which switches target and kind visibility, and any later tests on the original baseline. Without the cleanup, test order could change the results. The reload matters because the combo only reflects the targets when it is loaded.